When an effect such as an aura changes a creature's health, the harm reaches the creature without the identity of the items that sent the effect. The two item identifiers get dropped along the way, so the AI's record of who caused the damage never credits those items. Harm from effects should be credited to the items that sent them, as other harm is, so that their decisions can account for it.

Right now `EffectCreatures::AdjustHealth` receives the slot, the amount, the army and two item identifiers, but it calls the creature's `AdjustHealth` with `nullptr` where the items would go. Only the amount and the army get through. The cause is simply that the items are never forwarded. I'll pack `item0` and `item1` into a two-element array and pass it in place of the null pointer. That keeps the creature's existing signature and reuses whatever path it already has for crediting items. Probably nothing else in the effect code needs to change, though I should check that the creature side reads exactly two entries from that pointer and that it really ends up calling `CreditHarm` with them as `source0` and `source1`.

The test should pin down the behaviour at the `g_effectWorld` boundary. I'll hook in a recording `NeutralCreatureAI` whose `ComputeDamageValue` returns the change unchanged, so the health arithmetic stays predictable, and whose `CreditHarm` records its two source arguments. Then I place a sturdy creature and apply -10 with items 7 and 8. The test should expect health to drop by exactly 10, exactly one credit to be recorded, and that credit to be the pair (7, 8). That catches both the lost items and any double crediting. Swapped or missing identifiers would also show up, because the two values are distinct. The test needs `<utility>` and the `EffectWorld` header.